When a view, a script's UPDATE, an INSERT ... SET or a row value is converted, the query rewrites translate the MySQL constructs they know. Whatever they cannot translate is written out unchanged and without any notice, so the output may fail to load in PostgreSQL or behave differently, and nobody is told. Each such statement should produce a warning at its position in the input, naming the construct that remains, so the user knows what to fix by hand.

Today `statement_with_rewrites` passes the text to `with_query_rewrites` and then to `zero_dates_as_null`. `with_query_rewrites` runs `check_sql_text` with rewriting on and keeps only the edits and the extensions from the report. The report's findings, which describe the MySQL constructs it could not translate, are thrown away. The row values in `insert_rows` go through `expression_with_query_rewrites` and lose those findings the same way. The function also has no offset to report at, so every caller needs one: `convert_create` passes its `offset`, and `convert_generic` and `convert_insert_set` pass the first token's begin. I will drop the separate zero-date pass. I still need to check that the query rewrites handle zero dates, or at least report them, so that this does not become a silent regression.

Rather than make each caller read a report, I will give `with_query_rewrites` an optional out-vector of messages. It collects only findings under the MySQL and syntax rules. The schema's notes about names and case are left out, because tables created elsewhere in the script could make them wrong. Each statement adds one warning, under a new issue kind, carrying the first message, so a single view cannot flood the output. In `insert_rows` the finding is added when an expression is first rewritten. Rows that repeat it take the cached result, so it is reported once. There is a related fix: a CAST whose type has no PostgreSQL form produced an edit with empty text that deleted the type word. It must make no edit, so that the construct stays and gets reported. Tests should cover a view with an untranslatable construct warning at the view's offset, a fully rewritten statement raising nothing, and a repeated row expression raising one finding.